The autoplay harness, which runs unattended matches of three computer players, gives up on a match as stalled only after twenty minutes of game time. A round that stops moving therefore burns most of that budget before it is caught. Normal matches now run eight to twelve minutes, so the current limit is also too close to a long but healthy match. I want stalls caught sooner and per round, long healthy matches left alone, and a human at seat 1 never cut off. When a stall is reported, the log should say how long the stuck round ran and what state the puzzle board was in.

Today AutoplayFrame adds the capped frame time from g_renderer to matchSeconds each frame once a match is playing. When matchSeconds reaches kMatchLimitSeconds, which is twenty minutes, it calls EndMatch("stalled") and LogWhereItWaits. That single limit is the only stall check. It also applies when a person plays seat 1, because nothing in that path looks at a.player. A match of three computers takes eight to twelve minutes, and no round takes more than about three. So twenty minutes is both too tight for a long healthy match and far too loose for one frozen round.

I'll split the check in two. The match limit becomes thirty-six minutes, three times the longest expected match. A separate round limit of eight minutes catches a single round that has stopped, and that is where a real stall shows up first. That needs a round clock in Autoplay. I'll add roundSeconds, plus roundType and roundTaken so I can tell when a round begins. StartMatch resets roundSeconds to zero and roundType to -1.

Detecting a new round is the subtle part. A change in g_round.roundType is obviously a new round. Consecutive rounds of the same kind would not trip that, though, so I also use g_round.roundAdvanced: when it was nonzero last frame and is zero now, the next round has been set up after the last one was taken. I considered keying on round state values instead. The transition out of "taken" is narrower and less likely to fire mid-round, but I should confirm that roundAdvanced really drops back to zero when the next round is set up. If it doesn't, the clock never resets between same-type rounds and a healthy match could trip the limit. The check order is type change first, then the taken edge, then store the current taken flag, then add dt. That way the first frame of a new round counts toward it and not toward the old one.

For a human at seat 1 I'll return before either limit is checked, but after the clocks have advanced, so the timings stay consistent if I log them later. Matches that have already ended are still skipped through the existing endTick return.

For diagnosis, the stalled path will log the round type and its minutes of game time. LogWhereItWaits will also report the puzzle's tiles counted by state, using only tiles that HoldsCharacter and have a state from 0 to 15, along with IsPuzzleSolved and each contestant's mayBuzz. A board with hidden tiles left but no one allowed to buzz is exactly the kind of round that can never end, and these counts make that visible. The buffer is 128 chars and snprintf bounds each append, so many states can only truncate the line, not overrun it. I still need to check that the ordering of "at" after a truncated write stays within the buffer; strlen on a truncated but terminated string is fine.

A test should pin down several things. A stuck round ends the match after eight minutes of game time even when the match total is well under thirty-six. Two consecutive rounds of the same type each get a fresh clock after a taken-to-set-up transition. A match of many short rounds ends only at thirty-six minutes. With a.player set, neither limit fires. The stall log should include the round minutes and the tile-state summary.